When a VFK file carries the same data line twice in a block whose IDs are not checked, the import takes both rows and the data ends up doubled without any warning. I want the import to refuse such a file. It should name the first record that equals an earlier one in every field the block's header declares, together with that earlier record. Every row of these blocks is affected, and files can be large, so the check must add little to the reading time.

Blocks whose IDs checkIds() checks already catch rows that are equal in every field, because such rows have equal IDs and states. The blocks with no idColumn() have nothing that catches a repeated row. The reader already cuts each record with FieldSplitter, so when the last declared field is cut I have a Cut for it. Its content ends inside the closing quote if the field is quoted. I can therefore take the record's text from just after the ";" behind the block name up to the end of that last cut, adding one byte when it is quoted. That span is the row as written. Fields beyond the header are not read, so they do not count. Comparing this text avoids building parsed values per row.

Keeping every row's text in a set would cost memory, so I compare 64-bit hashes first. Only a hash seen before leads to a full text comparison against the earlier rows, in a cold path. That means a collision costs time but never gives a false report. Every row gets hashed, so I write a small hash of my own instead of relying on an implementation-defined std::hash. It mixes the length into the seed and takes sixteen bytes per step in two multiply-rotate lanes. The tail is read as two possibly overlapping words when at least 8 bytes remain, and otherwise copied into a single word. An empty span copies nothing. I need to check that the header includes what memcpy and std::rotl need.

Tests should show that a repeated row in such a block is refused and names both records. Rows that differ only beyond the header's fields should count as equal, and a quoted last field must include its closing quote. Spans of 0, 7, 8, 16 and 17 bytes should hash the same every time. Distinct rows must never be reported.